An item that is waiting for its scene's build phase but gets built early, for example by its parent, and is then deleted stays in the queue, so the phase later reaches a freed item. An item moved to another scene while waiting never builds there. Queued items should build once, and only while they are still in that scene.

Right now the destructor and the ItemSceneChange handler only call BuildPhase::forget when needsBuild_ or rootQueued_ is set. needsBuild_ tells whether work is needed, not whether the item sits in the phase's buildSet_. Once a parent calls build(), the mark is spent but the pointer stays queued. Deleting the item then skips forget, and runBuilds erases the stale pointer and calls needsBuild() on freed memory. On a scene change, the item is forgotten but needsBuild_ stays true, and nothing schedules it in the new scene.

I'll add a separate buildQueued_ flag that follows queue membership. scheduleBuild sets it only when a scene exists and returns early if the item is already queued. The destructor and the scene-change cleanup check it, and the scene-change cleanup clears it. ItemSceneHasChanged reschedules when needsBuild_ is still set. runBuilds hands each item to runQueuedBuild, which clears the flag and builds only if the item still needs it. I prefer this to making build() call forget, because that would need a scene lookup on every build. The header comment for runRootPass also needs rewording. A test should cover an item marked twice, which builds exactly once. It should also cover an item built and then deleted while queued, and an item moved to another scene, which builds only when that scene flushes.